Some recording and saving sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files each define their own file-local translation helper, and some also define a logging-category constant, under the same names, so combining them gives redefinition errors. The goal is for these files to build together cleanly. Every user-visible string must keep its current translation context and text, so existing translations keep working.

Each of these files has an anonymous namespace holding a helper called `tr` that forwards to QCoreApplication::translate with a fixed context: "TQRecordingControl" here and in the recording control, "SaveUtils" in the highlights code, and "RecordingErrorText" in the error-text code. The recording-control and highlights files also each define a `kLog` constant. Compiled separately, these never meet. But anonymous namespaces in one translation unit are the same namespace, so when the sources are concatenated, the identical `tr(const char*)` signatures and the `kLog` constants probably collide and the build fails.

I could drop these files from the combined build, but that only hides the problem. A single shared helper does not fit either, because the contexts differ. The export progress poll uses the same "TQRecordingControl" context as the recording control, yet it still needs its own name, since two definitions of one name clash whatever they return. So I give each helper and each log constant a name tied to its file, and keep the context strings and the source texts exactly as they are. That includes the padded labels such as "    Saving... " and "    Still Working... ", because translators key on the exact string. Whether the translation extraction step still finds these calls under the new names needs a look. While I'm in the random-message switch I tighten its formatting. It keeps the same cases, with the default used when `m_randomDraw` is unset or returns anything other than 1 or 2.

To test, build with the files combined into one translation unit and confirm it compiles. Then check that a translated build still shows the localized saving, progress and error labels unchanged.